The handheld program keeps its runtime state in a loose set of free globals: window handles, the reader, the database, printer objects, frame buffers, reader settings and scan flags. Tests and the shell therefore have to clear each one by hand, and any they miss leaks into the next run. We want all of this state held in one place that can be wiped to a clean start in a single step.

Today this file defines roughly two dozen globals at file scope, among them g_hInst, g_hwndMain, g_Reader, g_Database, g_PrinterCE, ReaderType, ReaderID, the Scan* flags and the tag IDs. Every caller reaches them by bare name. Test fixtures clear them piecemeal: one sets ReaderType to zero and ReaderID to 0, resets g_Reader in TearDown, and releases the printer objects by hand. Each new global means another reset to remember in every fixture. I'll move everything into a single ProgramState grouped into sub-parts (objects, reader, tags, and probably scan), held in an anonymous namespace. State() hands out a reference, Reset() assigns a fresh ProgramState{}, and ProgramDatabase() returns the raw OdbcConnection pointer for code that only needs the connection. I'm keeping the instance as a static made before main, as the globals were, so it outlives anything the run creates.

Every user of the old names has to move to State().group.name, which includes the form code and the test fixtures. Some fixtures may still need ResetScanState and RecordLine.clear(); I'll check those separately. Reset() drops g_Reader through its unique_ptr, but raw COM pointers such as g_PrinterCE would only be nulled, not released. So cleanup like FreeLeftovers must still run before Reset(), and that ordering needs a look. Tests should confirm that after Reset() the reader settings are zeroed and no tag ID survives from one test to the next.